Two problems with IXP today. mByteArrayToHex only handles real byte arrays. An array of numbers or 8-bit text gives wrong or empty output, and it should give the hex of those bytes. Also, a command-line host lets users call the members that read memory at a given address (ptr2str, StringFromPointer, MySqlStringPointerToVbString). A command line cannot supply a real address, so it should refuse these calls.

mByteArrayToHex passes bArr.toByteArray() to toSpacedHex. That covers a QByteArray. For a list of numbers, the conversion probably gives nothing useful, and text is not taken through the 8-bit code page. I want the byte source decided by type. A QByteArray is used as is. A QString goes through zw::ansi::fromUnicode. Anything that can be viewed as a QSequentialIterable is read element by element. Each element has to be a whole number from 0 to 255, so fractions, negatives, values over 255 and non-numbers are all rejected. Any other input returns empty text, not a guess. The header comment should state this contract.

For the command line, I don't want the host to hard-code IXP's member names. The class can list them in a Q_CLASSINFO "RawAddressMembers" entry, separated by spaces. runCall then reads that entry and refuses those members, matching names without regard to case. Tests should check [0, 255] against [256] and [1.5], and check that a command-line call to ptr2str is refused.